In the student program, pressing Enter on a focused button does nothing on some pages. This affects "Zurückgegebenen Test ansehen" on the start page, "Zurück" and "Das bin ich – weiter" on the selection page, and "Speichern" and "Fertig" on the return page. People working from the keyboard expect Enter to trigger the button that has focus, as it does for "Test holen".

On the start page, BTestHolen already has setAutoDefault(true), but BRueckgabe, created right next to it, does not. The buttons on the selection page (BZurueck, BWeiter) and on the return page (BSpeichern, BFertig) lack it as well. These pages are plain QWidgets, not a QDialog. QPushButton presses on Space by default, but it reacts to Enter/Return only if it is autoDefault (or default). So Enter on these buttons is probably swallowed. The fix is simply to set autoDefault on each of them, the same way BTestHolen already does. I could instead add a key filter or a page-wide shortcut. But autoDefault is what the code already relies on, and it acts only on the button that actually has focus. I'll add a short comment saying that this works outside a dialog too.

The keyboard test should pin down the behaviour. On the selection page, it sets focus on BZurueck and presses Return, and expects to be on the Start page. It then presses Return again, which hits the focused button on the start page, and expects the Auswahl page. The mnemonics (Alt+W etc.) keep working unchanged. Touching this test file also lets me drop the QRegularExpression include there, because that lookup can compare against the literal line "\td) Antwort D".